Settings files edited by hand or by other tools can contain quoted values and loose lines: text before any section, lines without an equals sign, a final line with no line ending. Reads should return such values without their surrounding quotes. Writes must keep every loose line exactly where it was.

The class comment on SettingsStore promises that everything else in the file is kept, but it does not say whether lines that are neither sections nor key=value pairs count. readString promises the fallback for a missing key and that an empty value reads as empty, and says nothing about quotes. So a value stored as "quoted" probably comes back with its quote characters. I still need to check in the implementation how the rewrite handles stray lines, especially one before the first section. I am widening the comments so they state both rules. Putting the rule in the header makes it a contract that the code has to meet.

Only one pair of quotes that wraps the whole value is dropped. Key3="" reads as empty. An unbalanced value like "half and quotes in the middle of a value stay as written. A line without an equals sign is never a key, so reading it falls back to the default. The test should write a file with all these cases plus CRLF endings and a last line with no newline. It then repeats writes, a new section, and a delete three times. The file must come out byte-exact after the last run, with each read matching its expected value.